The main form now needs global hot keys and the ability to paste into another application, so its platform bundle has to carry both. The X11 clipboard capture test builds the form itself and must keep compiling and exercising real clipboard capture without grabbing keys or injecting input.

This test gives `TQuilleryMainForm` a `TPlatform` of a real `TX11Clipboard` plus fake sound and scripted prompts. `TPlatform` is gaining two reference members, `IHotKeys& HotKeys` and `IPasteTarget& PasteTarget`. The three-element brace initializer here will then no longer compile, because reference members cannot be left out. The same fix is needed in the form fixture and the standalone X11 harness `main`.

I am passing `TFakeHotKeys` and `TFakePasteTarget` rather than real X11 versions. The point of this test is the real clipboard against an owner `QProcess`. Registering global keys on the test display could clash with other grabs or fail. A real paste target would send keystrokes to whatever window has focus. I declare both fakes as members before `Form`, so they are destroyed after it. That matters because `FormClose` now calls `ReleaseHotKeys()`, which probably goes through the platform's hot-key object, and `cleanup()` may close or destroy the form. The test should keep checking only capture. Hot-key and paste behaviour belong in the fake-driven form tests.